Recovery must never leave anything behind when there is no work to keep. This covers a window with no project open and a project that has just been closed. Asking to keep recovery should report that nothing was kept, and no recovery file should appear.

The existing recovery tests cover keeping work from an open project: each keep writes the work, and WaitForRecovery then returns. No test covers the case with nothing to keep, so a regression there would go unnoticed. One regression would be KeepRecovery writing an empty or stale snapshot after a close. Another would be it queuing work that never finishes. I still need to check that KeepRecovery looks at whether the window has an open project, and does not assume one exists.

The test should walk through both cases in one window. First, with no project, KeepRecovery returns false. Then I trigger miNewProject and close the project, and KeepRecovery must return false again. WaitForRecovery should still return true, because nothing is pending and so it must not block or fail. Last, nothing should exist at the window's RecoveryFile path. That check is the one that proves nothing was written, whatever the return values say.